When the window's file list is reordered or grown while a reduction runs, outputs can be misnamed. A file's output can take another item's name, and a file added mid-run can be overwritten because it was never treated as an input. Each output should be named after the file actually read for it, and nothing the list has held should be replaced.

Right now RunReduction reads every item's text once at step 108 into `items`, then builds a plan with PlanOutputs and picks `plan->outputs.at(i - 1)` by position. It rebuilds the plan only when the output folder text changes. But step 142 reads `host.Text(i)` fresh to decide which file to load. After a drag swaps two texts, the file loaded at position i gets the output planned for whatever sat there at the start. An item added during the run is in neither the plan nor the protected input set. The root cause is that claims are made from a frozen snapshot, while loading reads the live list.

I want claims made one at a time from the same reading of the item that names the file. So I'm pulling the claim logic of PlanOutputs into an OutputClaims class with AddInputs and Claim, and PlanOutputs becomes a loop over it. The old code keyed claims by ReducedFileName, assuming one shared folder. Since the folder can now change between claims, the key has to be IdentityOf of the full output path, the same spelling the input set uses. On the UI side, a small wrapper adds every list text as an input whenever the count changes. Drags only swap texts, so a count check is enough, and adding the same input twice is harmless. The load-error message should use `outcome->input` rather than the stale `input`. The test should swap items mid-run, add one whose output would replace an existing file, and confirm that file's bytes are kept.